Several statements in the grading runner's test-running code are not laid out the way the project's formatter would lay them out: the exit-status reason in `run_reason`, the sandbox argument list passed to kv390-run, and the "did not end" timeout message. Running the formatter over the tree therefore produces noise in unrelated work. I want this file, and the other sources that drift the same way, brought into line with the formatter's output, with no change in behaviour.

The code works. The trouble is only layout. In `run_reason`, the `PROGRAM_FAILED` branch returns "exit status " followed by either "?" or the text after "status " in the message, all on one long line. In `run_test`, the sandbox flags are appended to `request.args` in a wrapped initializer list that the formatter would break differently. When the runner outlives `test.timeout_s + RUNNER_GRACE_S`, the error message is split across two lines in a way the formatter would break differently. The likely cause is that these lines were written by hand, or the format settings changed after they were written. The formatter now wants the return split after the `+`, the `insert` call opened right after its parenthesis, and the message assignment broken after the `=`.

I will simply re-run the formatter rather than hand-tune these spots. Hand edits would drift again, while accepting the tool's output keeps later formatter runs quiet. The same pass touches other sources in the same way: include ordering in the exercise reader and wrapped `for`, `if` and call statements there. One of those files also carries a real change, where `confine` now takes an out-parameter for the sandbox so that `run` can call `sandbox_end` after `watch_child` returns. That change needs its own review and should not be hidden inside the formatting.

Nothing here should change what runs. The argument order for `--sandbox`, `--memory-mb`, `--cpu-seconds`, `--processes`, `--file-mb`, `--open-files` and `--program` has to stay exactly the same, and so do the message strings. Existing tests should pass unchanged. A second formatter run should produce no further edits, and a format check in CI would pin that down.